The test AFreeAtTheCloseDoesNotHoldTheLoop asserts that the longest wall-clock gap between two loop iterations stays under half the close command's time. On a loaded machine that gap can grow long even when the engine never blocks, because the thread is simply not scheduled. The test then fails spuriously. It should check the property it actually means: that the client's loop thread is never made to wait out a close command inside one iteration. The elapsed time should still show up in the failure message, so a real hold can be diagnosed.

Today the test records steady_clock::now() at each call of the LoopUntil predicate and tracks the largest difference in longest. It then expects longest to be under kCloseCommand / 2. That bound mixes two things. One is time the thread spends blocked inside an iteration, which is what a held loop would show. The other is time the thread is runnable but preempted by a busy system, which says nothing about the engine. Under load the second can exceed the bound, so the test is flaky without any bug behind it.

The sleep-watch tool in tools/sleep_watch.h reports how long the calling thread slept during a stretch, in milliseconds. I want that measure instead. I open a watch with SleepWatch_Start and hold it in a unique_ptr whose deleter is SleepWatch_Stop. Start returns NULL when the system cannot watch, so I ASSERT_TRUE on the pointer. I call SleepWatch_Begin at the end of each predicate call and SleepWatch_End at the start of the next. Each stretch then covers the engine's work between two predicate calls, and I keep the largest End result in longestSleepMs. The first End comes before any Begin, so what it returns still needs a look. I compare longestSleepMs against kCloseCommand.count() / 2. I keep longest and put it in the failure message, since it still helps to read a real failure.

I considered simply loosening the wall-clock bound. Any fixed slack would either still flake under enough load or let a real hold pass. Counting only sleep separates the two causes cleanly.

The header is C, so including it from this C++ test needs an extern "C" guard in it. I also include <memory> for unique_ptr. The comment above the test should state that the rule is about sleep in one iteration, not elapsed time. The other expectations stay as they are: afterFree is zero, the disc ends closed and holds the source, and the drive is let go.